The grids in the main window (the route grid and the address grid) need a visible row indicator, like the record pointer of the old data grids. It should be a narrow column beside the rows that marks the current row. The mark must follow the cursor when the user moves with the arrow keys, and it must mark a row newly appended with Insert. Without it, users cannot tell at a glance which record they are editing.

The grids are QTableViews, and their vertical header is the natural place for the indicator. So I want it to be a slim strip, 12 pixels wide, that draws a dark mark only beside the current row. The other sections stay plain and show no row numbers. The header probably has to repaint whenever the current index changes. Otherwise the old row keeps its mark after a Key_Down. An appended row in DBGrid2 has to get the mark as soon as Insert creates it and moves the cursor there. Row 3, the previous last row, must then lose its mark. I still need to check how the insert path moves the current index.

The test should look at the pixels, not at internal state, because the point is what the user sees. I grab the header viewport, take each row's section rectangle, inset it by two pixels so borders are ignored, and count pixels with lightness below 100. The test pins the width at 12. It checks that row 0 is marked and row 1 is not, and that the mark moves to row 1 after Key_Down in Routen. It then checks that after Insert in DBGrid2 the new row 4 is marked and row 3 is not.